Writing several files atomically in a row is slow, because every single write also fsyncs the containing directory. Callers that write a batch into one directory want to sync that directory once at the end. Separately, callers that already hold an open descriptor want to read its full contents without reopening the file by path.

Right now read_file opens the path and then loops over ::read on fd.get(), retrying on EINTR and appending into a string. That loop is tied to the path overload. I'll split the loop out into a read_file(int fd) overload and have the path version open the file and delegate to it. The fd overload does not take ownership, so the caller's descriptor stays open afterward. write_file_atomic writes to an mkostemp temp file, renames it into place, and then always opens dir_of(path) and fsyncs it.

I'll move that directory fsync into its own sync_directory_of(path) and give write_file_atomic a sync_dir flag. When the flag is false it returns true right after the rename, which leaves the final sync to the caller. I'm adding a parameter rather than a second function so the temp-file logic stays in one place. The header declaration has to change, and I'll probably give sync_dir a default of true so existing callers keep their durability. I still need to check every caller. Tests should cover reading through a caller-owned fd, a batch written with sync_dir=false followed by one sync_directory_of call, and the result when the directory cannot be opened.